The loopback test PacketThatCameInTimeIsTakenHoweverLateTheThreadWakes is flaky. It checks that the receiver refused no datagrams, but it reads the refused counter after stopping the receiver. The "stop" datagram comes from a different sender and can itself be counted as refused. The test should check only what happened during the frame.

Right now the test reads the frame, then calls SetStop and sends "stop" from a fresh UdpSocket to wake the receive thread. Only after that does it assert rx.GetCounters().refused is 0. That stopper socket is not the stream's sender. If the thread has already gone back to waiting before it sees the stop flag, it receives the datagram as ordinary traffic and counts it as refused. The assertion then fails for a reason that has nothing to do with whether the frame was handled correctly.

The fix I prefer is to take a snapshot of the refused count right after the read loop, before SetStop, and assert on that snapshot. The other option would be to send the wake-up datagram from the stream's own sender. That would couple the test to how the receiver recognises senders, so I'm avoiding it. I'll put a short comment on the snapshot explaining why it sits there.

The other checks (lostPackets, length, image contents) stay as they are. The skip when there is no real-time thread also stays and still runs before any of the assertions. The test should pin down that nothing arriving during the frame was refused, whatever timing the stop wake-up happens to hit.